When a node tree is moved to another controller and its file name is already taken there, the move falls back to a fresh time-stamp name. If that name is also taken and the clock does not advance, the retry never ends and the application hangs. The same happens when a node is created from a template. Both cases should give up after a bounded number of attempts and report failure. A refused move must leave the tree and every file exactly where they were.

Today a name clash in the target folder during MoveNodeTree is handled by asking for a new time-stamp name and trying again while that name exists. The loop waits for a different stamp, so it depends on the clock moving on. If the clock is stuck, or every candidate is already on disk, it spins without bound. The comment in the address-node tests says the same about node creation. I am bounding that retry in the shared naming code. Creation then raises a SystemError whose text begins "Невозможно создать файл узла", and MoveNodeTree returns false. I prefer a bounded retry that reports an error over silently picking some other suffix. The existing fallback already promises a time-stamp name, and callers already have a failure path to take.

For the network test I need a setup in which no free name exists. I write a file under the detector's own name into the second controller's folder, which forces the fallback. Then I freeze the time-stamp clock through setTimeStampClock, giving it a fixed time and a no-op wait, so that MakeTimeStampName keeps producing one name, and I pre-create that ".ini" file too. FileHelpers.h is probably where these helpers and filesIn come from, so the include has to go in. The test must pin three things. The move returns false. The bus unit is still parented to the first controller. The first folder's file list is unchanged, and the detector's file still lives there, so nothing is half-moved.

While I am in this file I am also putting braces around the single-statement if in the structure-loading test. EXPECT_EQ expands to more than a plain statement, and the braces make the intent unambiguous.